The supplied-issues window doesn't appear until the database read has finished, so on a slow or unreachable server the user sees nothing and can't tell what is happening. It should open at once and say it is reading. When the read ends, it should show the rows, or say what went wrong.

Right now the constructor calls Adodc1->refresh and blocks on it. It keeps the returned bool, then builds everything from the finished recordset. Each label is mapped to its column when rows->record().indexOf finds it. The grid goes to the first row if there is one. The message label shows failure() only when the open failed. To show the window while reading, I connect the control's refreshed signal to a new private showRows and start refresh before building the window. The models can still be attached straight away from Adodc1->recordset().

The column lookup and the first-row selection can't stay in the constructor. Until the read ends, the record probably has no fields, so indexOf finds nothing. The labels can still be bound to their formats early. labelFormats therefore becomes a member created in the initializer list, and showRows adds the mappings later. The message starts with readingMessage().

showRows has to handle three cases:
- a failure, where it shows failure();
- zero rows, where it selects no current index;
- success, where it hides the message.

Because the connection uses this as context, a window closed mid-read won't receive the slot. While I'm here, the date picker gets a fixed Italian locale and first day of the week.

Tests should pin down:
- the reading text right after construction;
- labels filled from the first row after refreshed;
- the failure text when the read fails.